The server accepts requests that carry a Transfer-Encoding whose final coding is not "chunked", such as "gzip" or "chunked, gzip". Their body length is then unknown. Bytes that follow can be read and served as a second request. Such requests should be refused with 400 and the connection closed, the same way other malformed requests are already handled.

When the server reads a request header, it takes the target and splits it without first checking whether a Transfer-Encoding header is present and whether the parser treats the body as chunked. If the last coding is something like gzip, the body has no framing the parser can follow. Whatever it assumes about the length, the leftover bytes on the connection can be parsed as a fresh pipelined request. I will check for the header and reject the request when it is present but parser->chunked() is false. The check goes right after the header is read and before SplitTarget, using the existing Refuse with 400 and then break, so the connection closes as other refusals do. Refusing is better than trying to guess a length, because any guess is exactly what lets the trailing bytes be treated as a request.

The refusal test gets two cases: a POST with "Transfer-Encoding: gzip" and one with "chunked, gzip". Each is followed by a valid GET for "/". Both must return 400, and the appended GET must never be answered. Plain "chunked" should still work, which the existing tests probably already cover. That is worth confirming.